In the main window, menu keyboard shortcuts and mnemonics sometimes fail to fire because the focused child widget takes the key presses first. Menu key commands such as exit and about should work reliably from anywhere in the window, whatever has focus.

BuildMenus sets up the menu layout, installs a guard that checks OwnerGate::IsEnabled(this), and registers commands such as M_File_Exit and M_HelpAbout through AddMenuCommand. Nothing after that affects how key events are routed. So when an embedded widget, probably the web page view, holds focus, it consumes the keystrokes before the menu shortcuts get them. I want a reusable windows service, alongside owner_gate, that lets menu keys be handled before child widgets. I'll call it once at the end of BuildMenus, after every command exists, so no shortcut is left out. That beats changing shortcut contexts for each action by hand or subclassing each child widget.

I still need to check that the existing guard runs on this new path, so a disabled owner still blocks commands. Plain typing in focused controls must keep working when no menu key matches. A test should show that a shortcut fires while a child has focus, and that it is suppressed when the guard returns false.